Some declarations in the systems window spell out their type on the left while the right side is a static_cast that already names it. The linter flags this duplication. These warnings should be cleared so the code reads consistently and stays lint-clean, with no change in behaviour.

In SystemsWindow::FiltersChanged the loop index is declared as size_t from a static_cast<size_t> of Index(f). In ShowWay, reduced is declared as long long from a static_cast<long long> of a ternary choosing between the filtered kept size and the reduced size. Both state the type twice. That is the pattern a "use auto when the type is in the initializer" check probably targets, and in both places the cast fixes the type, so auto deduces exactly the same thing. I am only touching these cast-initialized declarations. Neighbouring ones such as jokers and the counts array could in principle be rewritten too, but I am leaving them as they are.

Nothing should behave differently: i still indexes m_settings and m_filterRows as size_t, and reduced stays a long long for the counts logic. There is no new logic to test. The check is a rebuild and confirming the warnings are gone. The companion cleanups in the histogram and icon code are separate readability fixes.